Closing a modeless dialog through the host hides it, but the Windows test never checks that the dialog is actually destroyed afterwards, so a leak could slip through. The test should prove the dialog is gone. Setting up the offscreen application separately in each test suite also duplicates work.

In WindowsTest, ModelessDialogTakesInputWhileTheMainWindowIsDisabledAndStays only checks that the dialog stops being visible after host.closeModeless(*view). That proves hiding, not teardown. If closeModeless relies on deleteLater, the object lives until deferred deletes are processed, and the test would not notice if deletion were never scheduled. I'll watch the dialog with a QPointer taken before closing. Then I'll flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and expect the pointer to be null. This is deterministic and needs no running event loop. A raw pointer can't be checked this way, because it dangles once the dialog is freed.

Separately, both WindowsTest and FormsTest call startOffscreenApplication in SetUpTestSuite. I'm dropping those per-suite calls, which probably means the offscreen application is now started once in a shared test main or environment. I still need to confirm that it is.